At logout or app quit, an edit window holding unsaved changes asks "Save changes?" and waits for a reply nobody is there to give, so the quit stalls. At quit, such a window should save the song if it can and close without asking.

Right now closeEvent in WinEdit checks only that the window isn't already closing and that modifiee_ is set. Then it calls Data::questionAvecCancel. A negative answer, or a failed closeWin after "yes", makes it ignore the event. At logout that question either blocks or, with the new quiet dialogs, comes back with a default. Through the quiet alert that returns 0, I'd guess that reads as "don't save," and the edits would be lost. So I check platform::quitting() first. When it is set, I call closeWin() directly and let the close go through. I don't ignore the event, even if the save fails, because the window must not hold up the quit. The comment says a failed save gets logged, which probably happens inside closeWin, but I still need to confirm that.

The other pieces are set elsewhere. Application::terminate sets quitting, and runModal and dialogs() refuse to open anything during a quit. ChordLibrary and DataPref6 already save instead of asking. A test should set quitting to true, mark the window modified, close it, and check that no question is asked, the song is saved, and the close event is accepted.